Songs that rely on system-exclusive messages, such as GS or XG resets or device setup, sound wrong because the player never sends them. It should be possible to have a song's sysex sent, on both the iterator and the player: during playback at each event's time, and on a seek for the messages the seek passes over. It should stay off by default. Meta events must never go out.

Today PositionChanged skips every event whose status is 0xF0 or above. While not playing it also skips note-on and note-off, so a seek chases only controllers and the like. Sysex is therefore lost both in normal play and after a jump. I'll keep the default as it is and make sending an opt-in option. While playing, a sysex or escape event goes to its track's port at its own time. On a seek, before the per-track chase, I gather the passed F0 and F7 events from every track and stable-sort them by tick, so resets arrive in song order ahead of the controllers. Meta events (0xFF) are still never sent. An F0 event's block needs its leading F0 put back in front. An F7 event's block goes out unchanged.

To keep playback from allocating, I reserve a buffer of 1 + 0xFFFF bytes when the option is turned on. The player needs a matching setter that takes its lock. Tests should check three things. With the option off, no sysex goes out. During playback, events arrive track by track. On a seek, the passed sysex arrives in time order across tracks, then the chased controllers, and the text meta event never appears.